When a stream interleaves several stations, the ephemeris dating state (last GPS week and toc, GLONASS own date and votes, reception) is shared across all of them. One station's week or date can then date another station's records. Each station's ephemerides should be dated only from that station's own history.

Today the decoder keeps a single set of dating state: lastGpsEphWeek_, lastGpsEphToc_, gpsEphSeen_, gloOwnDate_, gloVotes_ and reception_. RTCM ephemeris messages carry no station ID. Whatever comes after a station's observations belongs to that station, yet it is dated against whatever the previous station left behind. Two stations can share times of week while sitting years apart, so mixing their state can produce wrong weeks. My plan is to switch state whenever an observation names a new station. The first station adopts the live state, including anything decoded before that first observation. Each other station's state is parked in a map keyed by station ID and swapped back in when that station appears again. I chose swapping over passing a station through every dating routine because the existing code keeps reading the same members unchanged.

The hook must be called in every observation decoder: the legacy GPS and GLONASS decoders, 1104, and MSM. Reset has to clear both the current station and the map. Tests should interleave two stations whose dates differ and check that each one's ephemerides get their own week. They should also check that a station's state survives when it returns, and that Reset forgets all stations.